The `--pattern-source` option of nsv-make takes any name and passes it straight to ffmpeg. Its help lists only a few examples and ends with "...". Some of those sources, like mandelbrot, do not seem to make a clip of the asked-for length. A bad name only fails deep inside ffmpeg, with no clear message. The help should list every test source that works. Each listed source should really produce a pattern of the requested seconds at any size. An unknown name should be refused up front with a message naming the choices, and no output file should be written.

Today the pattern input is one lavfi string, `source=size=WxH:rate=R:duration=S`, with the duration written as a source option. Not every ffmpeg test source has a duration option of its own, so a source like mandelbrot probably errors or runs without an end. The `--pattern-source` help text is a hand-written partial list with "...", and the value is never checked. So the help and the real behaviour can drift apart, and a typo reaches ffmpeg. I will move the length out of the filter string into an input-level `-t seconds` before `-i`, which every lavfi source honours. I will add one list, `testPatternSources()` in the convert namespace, with testsrc2 first as the default. The help text, the option's default value and a check in main all draw from that list, so they cannot disagree. I picked only sources that take any frame size and rate. A hand-kept list in the help alone would go stale again.

The check belongs with the other test-pattern checks, right after the `--tone-hz` test. It fails with "--pattern-source must be one of" followed by the joined list, before any request is built, so no file is made. The header comment on `pattern_source` should point at the list, and its header needs QStringList.

The test should take the list from `--help` itself rather than from a second copy. QCommandLineParser wraps long help lines, so I simplify the whitespace and match between "source of the pattern:" and "(default testsrc2)", then split on ", ". Containing mandelbrot guards against a truncated match. For each source, a 0.4-second pattern at 160x120 should exit 0 and give 10 video frames; the expected count assumes the default rate is 25, which I should confirm. An unknown name such as allrgb should exit 1 with the message and leave no never.nsv behind. Since that name is reused, the earlier test's file check stays in its own temporary directory.